The window test for the check button has grown hard to follow and quietly proves less than it seems to. Rows skip when the resolver cannot be kept to loopback or when the run lacks root, so a broken setup reads as a pass. The IPv6 case only checks the result line, not the command or the mail. The marker command lives apart from the window that uses it. The test should fail loudly when its environment is wrong, cover IPv6 end to end, and read plainly. It should keep working with the shared test helpers as they are being reshaped.

Today the test builds a separate MarkerScript for every row, passes its path into CheckWindow, and then asks the script what it was told. CheckWindow takes the command path before the row's on/off word, and the mail server before its on/off word, so every call has to work out the script path and the mail server address itself. The `initTestCase` slot records whether `LoopbackResolver::confine` worked and keeps the reason. Each row then chooses to skip: the "nohost.invalid" row skips when confinement failed, and every non-Other kind skips unless `geteuid()` is 0. So a run without root, or with a resolver that cannot be confined, passes while the FTP, SMTP, Ping and unresolved-name rows never run.

I want those conditions to fail, not skip. Confinement becomes a `QVERIFY2` in `initTestCase` that carries its reason, because a failed look-up would otherwise go out to the network. The root skip goes away, so the fixed-port and ICMP rows always run. If the environment can't support them, that should be visible. The `init` and `cleanup` slots that reset `EventWait` and drain `MessageBox::takeShown` go too. I still need to check that no other test depends on that reset and that no box is left queued between rows now that ModalWatch closes whatever it finds.

The marker script moves into CheckWindow. It owns a `QTemporaryDir`, writes the script with owner-execute through the shared `writeFile` (the renamed `writeExecutable`, which now takes the permission as an argument), uses that script whenever no command is given, and offers `told()` itself. The constructor becomes device, port, kind, commandOn, then an optional command, mailOn and mailServer. The blackhole and FTP cases in `staysAliveAndCloses` then need only four arguments. I keep the write-to-.part-then-rename step so `told()` never reads a half-written file.

For the rows, the plain "open port" row turns into "open IPv6 port" on `open6` with the command and mail both set to "OK" and mailed true. The separate "IPv6 device" row, which only checked the result line, goes. IPv4 with the command and mail on is still covered by "refused port", "name that does not resolve" and "failed command". The refused mail server's placeholder becomes the whole "127.0.0.1:port" text, built once as `refused` and reused for the window and the expected message. The command-runs rule simplifies to `command == (passed ? "OK" : "N/A") && !invalid`. A command carrying a path such as "N/A /nonexistent/…" never equals the bare word, and an empty command never matches either, so the results don't change. The listener/FTP branch flips to test `ftp:` first, which gives the same split for the peers in the table.

Some other things follow from the helper changes. `TemporarySettings::stored` now returns a map, so the close check reads `stored().value("DeviceName")`. The fake `xdg-open` becomes a link to `/bin/true`, not a script. The header now pulls in QtTest and QtWidgets, so the individual Qt includes can go, and with the root skip and the cleanup slot gone, so can `unistd.h` and the MessageBox header. The other window test uses the same `writeFile` and loses its local copy.

The test should still pin down the exact result line and light, the box text exactly as a screen reader gets it, what the command receives (address, the port the kind probes, result, and both arguments), and the single mail sent to both recipients with subject and body. I want it on IPv6 as well, and no probe at all for the invalid name.